The tradeoff tests build GoalOptions and Budget with designated initializers. That ties them to C++20 and to compilers that accept the syntax without complaint. They should use plainer initialization and build cleanly. The GoalOptions comment on budget also names the wrong header and needs to point to where the budget plan code actually lives.

GoalOptions today places firstSearch between progress and metPlans, and budget is declared without an initializer. The test sets beamWidth, threads and firstSearch by designator, and it builds each Budget with .maxFeedings, .maxMeseta or both. I want the tests to stop relying on designators. GoalOptions gets default-constructed, then its fields are assigned one by one. Budget is built positionally, feedings first and then meseta, with std::nullopt for the side left open. This probably matches Budget's field order, but I need to check that in the budget header. I could keep designators and just raise the language level, but plain initialization is the smaller demand on the toolchain.

In the struct, I give budget an explicit value-initializer so it never starts indeterminate. I move firstSearch to the end, with its comment, so the beam-side fields sit together. This is probably also so that any positional initializer of the leading fields does not have to get past a SearchOptions. The budget comment should name plan/tradeoff/tradeoffs.h. Other callers that use designators on GoalOptions still need a look, because the field order changes. The test should still pin down the same facts. The front rises in feed count and falls in cost, planWithin picks the right entry for each budget, and a feedings budget below the shortest plan gives nullptr.